The test that checks a moving piece's frames is wordier than it needs to be. Its "steadily nearer" check spends a braced block and two temporaries on one comparison. I want it compact and easy to read, checking exactly the same thing as the rest of the tests are trimmed.

The loop walks `frames.origins` from index 1. At each step it builds two `QPoint`s, `left` and `wasLeft`, which are the distances still to go from the current frame and from the previous one to `origin`. It then verifies that the current Manhattan length is no greater than the previous one. The temporaries add nothing, so I fold both differences straight into one `QVERIFY` and drop the braces. The test still reads as a single statement under the "steadily nearer" comment. A helper or a separate predicate would be more machinery than one comparison deserves.

Semantics must not move. The comparison stays non-strict (`<=`), so frames that hold still pass, as they do now. The loop still starts at 1, so `k - 1` never goes below zero. The assertions around it stay as they are: the size check above 8, the first frame at `origin + travel` and the last at `origin`. This is a pure tightening, and the test should pass or fail on exactly the inputs it does today.